The helper that loads the statistics plug-in and feeds it contests and QSOs belongs to the scenario tests only, so the Wine tests keep their own copies of the same wrappers. One shared helper for both suites is wanted. The worked-example result test must also build cleanly under strict C++20, which currently rejects or warns about its QSO initializers.

The scenario helper currently builds its calls privately: `qsoCall` sits in an anonymous namespace, `reset` spells out the ResetStats0 arguments inline, and the library path comes from `STATS_LIBRARY_PATH`. The Wine tests need the same calls, so they keep a separate DLL wrapper and their own `checkCall`. I am moving the helper into a shared support directory, making `passQso`, `startContest` and `checkCall` public, and finding the build beside the test executable. The Wine tests then use `StatsLibrary` directly. Pulling the scenario version into the Wine side would mean depending on a scenarios directory, and keeping both copies lets the argument lists drift apart. For this test file the move only changes the include path.

The same file has a second problem. Its `Qso` initializers put `.band` after `.dxccPrefix` and `.callPrefix`. The positional initializers elsewhere suggest the fields are declared as call, band, dxccPrefix, callPrefix, and C++20 requires designators in declaration order. I am reordering them, and the values stay the same. The expected report string and the return codes therefore should not change. This test is what pins that down: the byte-for-byte report of GetResult0 must match exactly as before.